Decoding is slower than it should be because of how the database's lazily built indexes are reached. These are the WMI index, the lookup ranges, the lookup slots and the element index. A single decode consults them several times, and each access is an out-of-line call, even though after the first build the result only needs to be read back. I want repeated access to an already-built index to cost almost nothing at the call site. Behaviour must not change, and the builders must still run only once.

Right now `wmi_index()`, `lookup_ranges()`, `lookup_slots()` and `element_index()` are ordinary out-of-line member functions in db.cpp. Each one returns `member_.get(lambda)`, where the lambda builds the index on first use. Because the decode paths call these accessors repeatedly, every call costs a real function call plus whatever `get` inlines around the builder. Once the index exists, the only work really needed is the check that it is built, which is probably an acquire load inside the lazy holder. I should confirm that in its `get`.

My plan is to mark the accessors `inline`, both in their declarations in the class and at their definitions, since db.cpp is their only user. I also want to put `__attribute__((noinline))` on each builder lambda. The builders allocate, loop over tables and reserve vectors. If the compiler inlined them into every caller, the hot path would bloat and could easily lose the inlining of the fast check, which is the whole point. Keeping the cold part out of line and the warm check inline is cleaner than adding a separate cache pointer or restructuring the lazy type. This attribute is a GCC/Clang extension, which is acceptable if the project only builds with those compilers. That still needs a check.

Edge cases: `lookup_slots()` calls `lookup_ranges()` from inside its builder, so that accessor has to be defined in the same file, and it already is. The header declarations must mark them `inline` with a note, so nobody tries to call them from another translation unit and gets a link error. Tests should confirm that decode results are unchanged, that each index is built once, including under concurrent first use, and that empty tables still produce empty indexes.